Opening a text or RTF file that contains one enormous line, such as a megabyte of NUL bytes with no line breaks, hangs the editor. Each paragraph is laid out and painted whole, and laid out again on every edit, so a paragraph far past 64K characters freezes the window. Such a file should be refused with a clear message that the file has a line longer than the limit, and whatever the editor showed before should stay as it was. A file whose longest line is exactly at the limit should still open normally.

Right now replaceAll fills the document from the bytes. It reads RTF when the data is RTF and inserts normalized plain text otherwise. Nothing limits paragraph length. Text of kLargeText bytes or more is already filled out of view and only swapped in at the end. LoadFromFile reports open failures and oversize files as EFOpenError, but a file of modest size that is one giant line gets through and stalls layout.

I'll put a MaxParagraphChars limit of 64K in the header, next to a small ELongParagraph exception whose message reads "It has a line longer than N characters." After the fill in replaceAll I walk the document's blocks and throw if any block, minus its terminator, is longer than the limit. Checking the filled document rather than scanning the bytes handles RTF and plain text the same way. In RTF, control words and group braces, such as the \b and braces of {\b w}, don't count toward the length, and the CR/LF/CR rules are already applied. The walk costs nothing for short data. Bytes map to at most one character each, so I only walk when data.size() exceeds the limit. A static_assert that the limit is at least kLargeText guarantees that any text long enough to need the check was filled out of view, so throwing leaves the shown document untouched. LoadFromFile wraps the call and rethrows as EFOpenError(path, reason). That gives "Cannot open file X. It has a line longer than N characters." and fits how the sig form already reports header files it can't use.

Edge cases: a paragraph of exactly MaxParagraphChars characters must load, and one more must not. A run of NULs with no line break must count as one paragraph. In RTF, a trailing formatted group that pushes the paragraph one character over must be refused.

Tests should load first/limit/last in plain text and in RTF and expect three lines with the middle one at full length. Past the limit they should expect ELongParagraph with the exact message, Text() still "keep", and from a file the EFOpenError message. The sig form's header test gets a long-line row. A benchmark should time one paragraph at the limit to confirm the limit is tolerable.